A web administrator can send one subscribe message carrying a huge "events" list, such as a hundred thousand names. The hub then works through it while holding the client-table lock that every client shares, so heartbeats and events for everyone else stall. An equally large unsubscribe has the same effect. The number of event names an administrator may hold should be bounded: the first names are kept, the rest ignored, with one warning per client. Other clients must not be held up meanwhile. Separately, a register message whose protocols list contains a number or Boolean should be accepted, not rejected.

Today HandleSubscribe takes clients_lock_ and walks the message's "events" array inside it. For each string element it lower-cases the name, asks c.IsSubscribed(name) and appends it to the SubscribedEvents vector if it is new. That membership check is probably a linear scan, so a message with n distinct names costs on the order of n² string comparisons, all under a lock that every client's thread needs. Nothing limits n. HandleUnsubscribe has the same shape: a std::erase over the vector for each name, again under the lock. A single oversized message from one administrator stalls the whole hub.

My plan has three parts. First, the names are prepared before locking. A small helper, EventNames, reads "events", skips anything that is not text, lower-cases each name and removes duplicates with an unordered_set, keeping the message's order. Second, SubscribedEvents becomes a std::set in the header, so inserting and erasing are logarithmic. IsSubscribed needs a look to make sure it uses the set. Third, subscriptions stop at WS_MAX_SUBSCRIPTIONS, which the test expects to be 1024. Under the lock I insert names in order and break as soon as the set reaches the cap. Because the names are distinct, each one is either already present or grows the set, so the loop visits at most about twice the cap before it stops, however long the message is. Keeping the first names in message order is deterministic and easy to state.

The warning must be logged outside the lock, since nothing logs while a hub lock is held. It should also appear only once per client, so a repeat flood cannot fill the log. I need a sticky SubscriptionsCapped flag in the client info. The flag and a capped_now local are set under the lock, and the warning goes out after the lock is released. The count it reports is names.size() minus the position where the loop stopped. That can include names that were already subscribed, so it is an upper bound, which is fine for a warning. The subscribed_admins_ counter still goes up only on the change from empty to non-empty. HasSubscriptions is still set even if nothing is added.

For unsubscribe, the cap keeps the set at no more than WS_MAX_SUBSCRIPTIONS, but the message can still be huge. So I build the distinct names and an unordered_set of them outside the lock. Inside, I walk whichever side is smaller: erase each name when the message is no larger than the set, otherwise erase_if over the set with hash lookups. Either way the locked work is bounded by the set's size or the message's. The early return when "events" is missing or not an array stays.

Separately, HandleRegister calls p.get<std::string>() on every protocols element, and that throws on a number. I want numbers and Booleans read as their JSON text through a ProtocolText helper. Null, objects and arrays still have no text, so those throw with a message naming the type, and the comment already promises that a malformed register changes nothing.

The test should have a node heartbeat a watching administrator while another administrator sends 120000 names. Every heartbeat's event should arrive well within a few seconds. The set should end at exactly the cap, holding "flood.event.1023" but not "flood.event.1024". A second identical subscribe must not log a second warning, and an unsubscribe with all the names must empty the set.